A result received from the equipment is at risk if the box stops between taking the result and storing its files in the outbox. The result is gone from the equipment but not yet safely stored. If it is written again after a restart, its files can end up in the outbox twice and be delivered twice. We want each received result kept until its files are stored. After a crash, writing that result again should replace the earlier partial attempt, and the result should never reach the share more than once.

Today the outbox numbers entries from outbox_seq, one at a time, with every number above those in use. Nothing ties an entry to the received result it came from. A result written twice therefore gets two unrelated numbers, and nothing shows that the second set duplicates the first. The plan is a journal of received results that sits above the outbox. Its entries take their numbers from the outbox's own count. A journal entry J owns a fixed block of outbox numbers, J * 16 to J * 16 + 15, so OUTBOX_BLOCK is 16. Rewriting from J lands on the same numbers and replaces the old entries instead of adding new ones.

This header needs a few things for that. It needs outbox_journal to say which journal entry the next entries belong to, with 0 meaning none. It needs a call that hands out a fresh block above every number in use. At start-up, journal entries kept from before must reserve their blocks so that new numbering stays clear of them. There also needs to be a way to take a block's entries back out when the journal entry cannot be removed. Otherwise a later rewrite would find stale entries beside it.

A commit made for a journal entry must not deliver. The journal entry has to be removed first, and only then may delivery happen; otherwise a crash in between could deliver and then write again. The journal also wants CRC-32 for its own check, so crc32_of stops being static and is declared here, which means stdint.h is included. A test should crash between commit and journal removal and confirm that a single set of entries reaches the share.